When a Date value is printed in a description, the text comes from the C library's time conversion. That conversion reads the system's time zone on first use, which means opening TZ's file. If that file is a pipe, printing a date can hang. Dates should always print as UTC without touching any zone file. A date whose year doesn't fit should print something sensible.

The Date case in describe() floors unixTime(), casts it to time_t, and passes it through gmtime_r and strftime to produce "YYYY-MM-DD HH:MM:SS +0000". The zone plays no part in UTC, but the first conversion in the C library still reads the system zone. That read follows TZ to a file, and a FIFO there blocks until something writes to it. Elsewhere the program now reads the zone itself and settles the libraries' zones at start. Even so, this spot shouldn't depend on that. I'll do the arithmetic here with the helpers in Calendar.h. floorDiv by 86400 gives the day and the second within it, so negative times still land on a second in [0, 86400). civilFromDays then turns the day into year, month and day, and snprintf formats the same string as before.

Very large or non-finite values need care. Anything that isn't below 6e16 seconds in magnitude, NaN and infinity included, prints "(no date)". Otherwise the cast to long, or the year in int, would overflow. The <ctime> include goes away. A test should pin down output for pre-1970 dates, for a date exactly on midnight, and for out-of-range values.